Saving a database whose path is a symbolic link replaces the link with a regular file, so the file the link points to never gets the update and the link is lost. Saves to such a path should write through to the file the link names.

Today VwSafeFileWriter takes the path as given. It checks that the path is replaceable, removes leftovers, and creates the new file there. When the path is a symbolic link, the final rename puts a new regular file in the link's place. I want the writer to resolve the link chain first and write to the real target, so it takes a link mode. With followed, VwResolveLinks decides path_. If resolution fails, I report "link" and stop. The later steps, the replaceable check, leftover cleanup and VwNewFile, then all work on path_ and not on the raw path.

I don't resolve links inside every write unconditionally. The native save writes own + kNewSuffix and then replaces with a backup. There the caller has already resolved own through ownFileOf, and a link found at the ".new" name is just stale and should be replaced, so the writer needs a replaced mode. ZuvWriteDatabase therefore gains the parameter, with the short overload defaulting to followed. Tests should cover a relative link resolved from its own folder, a dangling link creating its target, a cycle failing with ELOOP, and the link itself surviving the save.